When a lock entry cannot be registered, the reason reported back to the tool can be wrong, so the user may see an unrelated warning. The refusal reason must reliably reflect what actually happened, such as the same tool already holding the lock or the schematic tool being taken.

Today `RegisterLockEntry` turns the optional `RegistrationDecision` refusal into a `LockRegistration` with a `static_cast`. That only works if the two enums list their enumerators in the same order with the same values, and nothing checks this. If they drift apart, `HeldBySameTool` or `SchematicToolTaken` can arrive as a different `LockRegistration`. `RefuseRegistration` then picks its warning from that value, so the user sees the wrong message. I could reorder the enums or guard the cast with static_asserts, but both still tie two unrelated types together by layout. A small explicit switch with no default is clearer, and the compiler can warn when a new decision is added.

`AlreadyRegistered` and `Append` are not refusals, so I map them to `Registered`. The refusal is probably only ever set for the refusing decisions, but that still needs a look. When there is no refusal, the result stays `NotUpdated`. On the tool side, I am collapsing the message switch into one `RefusalMessage` lookup. Tests should pin each decision to its `LockRegistration` and check that each refusal produces its matching message.